Searching performances by title, artist, version or CD title is slow, because every request scans the whole catalogue through SQL text matching. The search should answer much faster. It must return the same tracks in the same order and honour each field's exact, prefix or contains mode.

Today `CCatalogue::Search` handles `ESummaryKind::Performance` by adding `c.Text` conditions on `p.title`, `a.name`, `p.version` and `p.album`. It then runs a join ordered by title, artist name and id. The per-row work is probably lower-casing and substring tests done by SQL functions, repeated on every request. I plan to keep the lower-cased texts of every track in memory, already in display order, and scan them in C++. An index cannot serve contains searches, so building one is not the fix. The cache is filled lazily from the same query and ordering. Search types map to 1 for exact, 2 for prefix, and anything else for contains. If all four fields are blank, the new path returns an empty list without loading anything.

Concurrency needs care. Readers hold a `std::shared_mutex` in shared mode. To fill the cache, a reader drops that lock, takes it exclusively, checks `m_tracksValid` again, and loops. Any write that changes these texts must clear the cache. `CreatePerformance` does this. Edits, deletions and artist renames still need a look. Tests should pin down each match mode, AND-ing across fields, ordering, case-insensitivity, and that results change after a new performance is created.